When the settings key cannot be used (for example, a folder sits where the key file belongs), the program starts in Simplified Chinese whatever the user's locale is, and never says why. It should pick the language from the locale, as on a first start, and print one short warning naming the key file, so English users are not stranded.

Right now ReadLanguageId returns 2052 when the key cannot be opened or created. ChooseStartupLanguage keeps any stored value that is not zero, so that 2052 wins over the locale. I want ReadLanguageId to return std::nullopt in that case, to mean "no usable value", and keep 0 for a freshly created key. I don't map the unusable case onto 0. Zero means a normal first start, where the chosen language gets saved. With an unusable key nothing will be kept, and that is the case where the user should be warned. ChooseStartupLanguage then reads LANG like a first start and writes a single line to stderr naming the key file's path. The SettingsKey tests that expect 2052 have to expect std::nullopt instead.

The new test puts a directory where the key file belongs and runs with en_US.UTF-8 and zh_CN.UTF-8. It checks that the result is kEnglish and kSimplifiedChinese respectively. It checks that the captured stderr contains the file path and that its only newline is the last character. Afterwards the directory must still exist; nothing should remove it to make room for the key.